The throwaway PostgreSQL test server always logs every statement. That swamps benchmarks that run many queries through it, so there should be a way to turn statement logging off. Benchmarks also need to open their own superuser connections over the server's private socket. Right now they can't get those connection details.

Today `start()` writes `log_statement = 'all'` into the cluster config unconditionally. Tests rely on that, because `log()` is documented as including statements. A benchmark, though, would spend much of its time on log writes. I'll keep logging on by default and add a setter, `setLogStatements`, that must be called before `start()`, since the value is only read when the config is written. It will switch the setting to `'none'`.

The connection string for the superuser is currently built inline in `execute()`. A benchmark driving libpq directly would have to rebuild it from internals it can't reach. I'll move that string into a public const accessor, `superuserConnectionInfo`, and have `execute()` use it, so there is one source of truth. The accessor must not dereference `dir_` before a cluster exists, so it returns an empty string in that case. A test should check that statements stop appearing in `log()` when logging is switched off, and that the accessor's string connects.